The dialog source and its tests are formatted by hand, and inconsistently. Some handlers are squeezed onto one line and others are spread out. Some switch cases return on the same line and others do not. Some lines run well past the width used everywhere else. Include order varies from file to file, and trailing comments are aligned in different ways. Running the formatter over any of these files rewrites large parts of them, which buries real edits in noise and makes reviews harder. I want the dialog and test sources to match the project's formatting rules exactly, with no change in behaviour.

Right now the dialog file mixes styles. The `Show` helper, the `OnUpdate*` visibility handlers, the `OnBnClicked*` step handlers and `OnBnClickedHighlight` are all one-liners. Several of them, such as the `OnUpdateLegend*` handlers that test `GetCheck() == BST_CHECKED`, run longer than the width the rest of the file keeps to. `RoleColour` and the legend cases of `OnCtlColor` put each `case` label and its `return` on one line. `StepAndRedraw` has its `template <class Step>` on a line of its own. The `PaintSubject(...Changes(...))` call in `RefreshHighlighting` wraps its arguments by hand. None of this is wrong, but it does not match what the formatter produces, so any touch of the file brings unrelated churn.

The cause is simply that the formatter's settings and the checked-in text have drifted apart. The rules I am settling on are these. Function bodies always go on their own lines, even when they are short. Case labels never share a line with their statement. A short template header stays on the same line as its declaration. Constructor initializers are packed onto as few lines as fit. Trailing comments get one space before them. The header that matches a source file is included first. I am treating these as probably the formatter's own behaviour under the project configuration, and I will reformat the files to match it rather than pick styles by hand.

I considered fixing only the lines that are over-long and leaving the short one-liners alone. That would keep the files short but would not make them formatter-stable, so the next run would rewrite them again. I also considered loosening the rules so that the current one-liners survive. But the switch cases and the constructor initializer list go in opposite directions under the current text, so no single setting matches all of it. It is cleaner to accept the formatter's output everywhere. That means the packed initializer list for the colour members in the `CGlyphwickDlg` constructor, and the broken-out `clicked`/`change` lambdas in `MessageMap`, which no longer fit on one line.

The one change that is more than whitespace is include order in the test files. There, `results/Highlighting.h` and `results/ResultDisplay.h` move ahead of `eval/Evaluation.h`. If either header was quietly relying on `Evaluation.h` being included first, it will now fail to compile on its own. That is worth knowing, and if it happens the fix belongs in the header, not in the order. Everything else is layout only. The `switch` in `RoleColour` still falls through to `return {};`, and `OnCtlColor` keeps its `default`. The lambdas passed to `StepAndRedraw` still call `StepMatch`/`StepGroup` with `+1` and `-1`. Comment text such as the one about the second half of a line break stays the same.

Alongside the dialog source, the same pass has to cover its message-map and constructor file and the highlighting, display and dialog-driver tests. That includes the `cases[]` table alignment, the `groups` range list, the `Walk` switch and the `PrintTo` helper. These files need to land together, so that the tree is uniformly formatted in one step and not half-converted.

Since behaviour should not move, there is nothing new for a unit test to assert. The check I want is that running the formatter in verify mode over these files reports no changes. Beyond that, the existing test suites should build and pass unchanged. That covers the highlighting ranges, the navigation walk and the dialog's initial visibility checks. Any failure there would point to an accidental edit, or to the include-order dependency above.